A real HR export is refused as "too large" when it should import. A hundred thousand people with twenty columns is two million cells, and as a workbook its sheet may inflate past the per-part size cap. Such a file should come in whole, with its columns kept. Files that are far larger, or that inflate far more than a genuine list would, should still be turned away. The refusal message should state the limit that actually applied.

Today every workbook part is held to kMaxPartBytes (64 MB inflated) whatever its compressed size, and a sheet may have at most two million cells. The user-facing message for TooManyCells even says "two million". A genuine hundred-thousand-row, twenty-column export sits right at that cell count and can pass the byte cap. So a real list is rejected as if it were a bomb. The limits were set to stop a small crafted file from forcing huge work, and they also catch honest large lists.

I'd rather not simply raise kMaxPartBytes, because that would also let a tiny archive inflate to the new size. Instead, a part's limit scales with what it takes in the archive: up to kMaxInflation (100) times its compressed size. That value is clamped between kMaxPartBytes and kMaxInflatedBytes (1 GB), and it falls back to kMaxPartBytes when the compressed size isn't known. A real sheet deflates roughly ten to one, while a bomb deflates thousands to one, so the ratio separates them. Shared texts are kept whole in memory, so they stay under kMaxPartBytes. Cells streamed into a list get their own bound, kMaxListCells (thirty million), which limits time rather than memory. Tables held whole keep the old cap, so ScanCsv takes its cell limit as a parameter.

SheetNames gains partLimit so the PartTooLarge message reports the limit actually applied, not a fixed 64 MB. The TooManyCells text moves to thirty million. A test should import a generated 100,000-person, twenty-column list, both as a shared-text workbook and as CSV, and check that everyone comes in with every column.